Lint with library checking only looks for each library listed in TOSK.INI at its exact path. Libraries that were moved are reported as failing, even when the user has a folder holding them. Lint should also look for them there by file name, as other commands can. A failure line should put the path in quotes.

Right now LintRequest carries the files, withLibraries, together, quiet and report. RunCli builds it positionally and passes a literal false into one slot. RunLint then calls CheckAnnotationWithLibraries with only the design, the first path and the file system. So a library missing at its listed path is never looked for anywhere else, even though the CLI options already carry libraryFolders. I'll add a libraryFolders vector to the request, defaulting to empty so existing callers keep their behaviour. RunCli should switch to designated initializers, because positional order across a growing struct is fragile and the stray false is unreadable. The folders then go through to CheckAnnotationWithLibraries.

For LibraryFailed, the detail goes between quotes to match the read-error message. Several tried paths probably come joined, so each one shows quoted. The header comment needs the same update.

Tests should cover three cases. A library absent at its listed path but present by file name in a given folder loads without a finding. Without folders, that same setup still fails. A failure line shows its path quoted. The CSV output for failures still needs a check.